`ChildProcess` has an option that lets a child write straight to our own stdout instead of capturing it. Keeping both modes complicates the spawning code, and a child's output could end up mixed into ours. Child stdout should always be captured, with no option to turn that off.

Today the constructor creates the stdout pipe and dups it onto `STDOUT_FILENO` only when `options.capture_stdout` is set. Otherwise the child inherits our stdout and `out` is left unset. The stderr pipe is always made, so stdout is the odd one out. I'd rather make stdout behave like stderr than keep a switch that probably nobody needs. Then `Stdout()` and `on_stdout_line` always mean something, and the reading side no longer has to allow for a missing pipe. After the spawn, `CloseIfOpen(out.write)` still closes our copy of the write end. I'm also dropping the `Pid()` accessor from the header, so I still need to check that no caller relies on it.

Removing `capture_stdout` from `Options` breaks any caller that sets it. I need to find those callers and drop the field. Any that set it to false will now have the child's output captured and passed to their line handler instead of printed. While I'm editing, I'll reflow the `posix_spawn` call and re-align the comments on the `Options` fields. A test should check that a child's stdout lines arrive through `on_stdout_line` and `Stdout()` when `pipe_stdin` is false (stdin from /dev/null) as well as when it is true.